Ripping a shelf of PSP-style PBP images goes badly today. Each disc is named after its image file, and every PBP is called EBOOT.PBP, so the rip folders come out as EBOOT, EBOOT-2 and so on, and the album tags read "EBOOT". That tells nobody which game is which. A PBP already carries a human title in its PARAM.SFO. The disc's folder and its tags should use that title, made fit to be a folder name. If an image holds no title, a PBP should be named after the folder it sits in, and other images keep the name they get today.

Right now `name_discs` takes the image path's filename, strips a trailing .ecm, then takes the stem, and uses that as the disc's folder name. Elsewhere, `disc_title` does the same for tags. For PBPs this always gives "EBOOT", so the only thing telling discs apart is the de-duplicating suffix in `used`. The library can read the PARAM.SFO TITLE through `DwImageTitle`. It follows the usual two-call pattern: a null buffer returns the size needed, and 0 means there is no title. I wrap it in `image_title`, reject sizes of 0 or over 4096, and pass the result through `valid_utf8` so a bad SFO can't leak broken bytes into names or JSON.

A title is free text, so it can't become a folder name as it is. I map control bytes and the characters `/\:*?"<>|` to a dash, and trim spaces and dots from both ends. Windows rejects trailing dots and spaces, and a leading dot would hide the folder. If the title collapses to nothing, I fall back to the old path-based naming. For an EBOOT.PBP with no usable title I use the parent folder's name. I make the path absolute before taking its folder, though a bare relative path like "EBOOT.PBP" has no parent path and so still gets the file's stem. After this, the existing `unfit_folder_name` check and the hashed "disc-%08x" fallback still apply, and so does the collision counting.

Tags should keep the raw title, colon included, not the folder-safe form. So `disc_title` calls `image_title` directly, before its filename fallback. Its header comment has to say that titles come first.

The test helper that builds PBPs needs to take a title. The test should convert two samples into shelf/a/EBOOT.PBP and shelf/b/EBOOT.PBP, one with a colon in its title, and rip the shelf. It should check that the folders are "Selvane- The Movie" and "Ostrand Songs", and that an output file's album tag still reads "Selvane: The Movie".